The save-mark table check tells the cashier about a missing or unusable table "once per run", but that once is decided by the first 120 characters of the whole message. When the same finding comes back with a different database error detail, the cashier is told again. Two different findings that happen to share a long opening could also hide one another. Each finding (a missing table, or the same lacking rights) should be said once per run, whatever detail the server adds. Callers should also be able to re-run the ordinary check after a failed mark, with no separate recheck entry point, and behaviour should otherwise stay as it is.

Today `check()` defines a local `sayOnce` lambda that remembers `text.left(120)` in `m_said`. The texts it guards come from `unusableText(lacking, e.message())` and `missingText(e.message())`, so they carry the server's own message. A second failure of the same kind with a slightly different server message therefore counts as new and is said again. Two long texts that differ only after 120 characters would wrongly count as the same. The right key is the finding itself: what kind of conclusion was reached, and which rights are lacking, without the error detail. The detail is probably appended in parentheses, so I plan to key on the table kind plus the text up to the first " (". I would rather have the text builders supply a key directly, but this keeps their signatures alone. I need to confirm that neither text puts " (" before its variable part.

I want `sayOnce` as a member taking the `Table` value and the text. Keeping the kind in the key stops a "missing" message from silencing an "unusable" one that happens to read the same up to the parenthesis. `forget()` already clears `m_said`, so "once" stays per run, and it starts again after a forget.

Along the way, the state is held in three fields that every path sets by hand: `m_table`, `m_write` and `m_read`. There are four places that do so, plus `forget()`. `m_write` is true exactly when the table is neither Missing nor Unusable. So I drop it, and `writing()` works it out from `m_table`. A single `conclude(table, readable = true)` sets `m_table`, and sets `m_read` to false for Missing and to `readable` otherwise. That matches every current path: Unusable passes its readable flag, Missing was always unreadable, and Unchecked, Unknown and Usable were always readable. I need to confirm that nothing else reads or writes `m_write`.

`recheckAfter(const DbError&)` ignores its error. It sets the table to Unknown and then calls `check()`. The unit of work can call `check()` directly, and the header comment should say that check() finds out what is missing. I should verify that every outcome of `check()` concludes the table itself. The unknown, unusable and missing paths and the final usable path all go through the new helper, so the old reset to Unknown beforehand is probably redundant. Still, if some early return skips concluding, the stale state would survive, so that path needs a look.

The index statement on the embedded database is built by string-replacing "create index" with "create index if not exists" in the normal SQL. That is brittle if the text ever changes. I want `indexSql` to take a flag that inserts "if not exists " itself, with the default producing exactly today's statement for the server path.

A test should pin down several things. A repeated missing-table or unusable finding with a different server message is said only once. A different kind of finding is still said. `writing()` and `usable()` keep their current truth table for each state. After a table failure mid-save, the check runs again and the save goes on without its mark unless the table is usable. In the till tests, the repeated login, sale-opening and server connection steps can become one helper, `saleOnServer`.